When the code-integrity page rewrites the reference checksum and the instrument's answer arrives intact only on a repeated attempt, the program treats the rewrite as failed. The operator gets an error report instead of the success message, even though the instrument did store the checksum. The read taken just before the rewrite is just as strict: a read that needed a repetition stops the whole operation. A repeated but intact answer should count as success here, as it does elsewhere. The operator should see the normal success text, and real failures should still be reported and leave the instrument locked.

Today Button44Click runs a guarded write with no declared writes. The reference write happens in the after_writes hook WriteReference. That hook writes kWrite with StatusRule::kAnyBitFails, so a status of 0x8000 alone counts as failure. It then calls OperationReport and, only in that repetition case, waits kRepeatedWritePauseMs. It returns kFailed, so there is no success box and the engine closes the lock quietly. ReadBeforeRewrite also reads kRead with kAnyBitFails, so a repeated read aborts before the unlock. The hook exists only because of that repetition outcome, as its own comment says.

The project is dropping StatusRule. ExchangeFailed now takes only the result and treats 0x8000 alone as success, because the instrument executed the request. With that, WriteReference's one special outcome no longer exists. What is left is an ordinary block write, which the guarded-write declaration already covers. So I declare kWrites holding &kWrite and pass it as .writes, and drop .after_writes. Keeping the hook with the new one-argument ExchangeFailed would still compile. But it would duplicate what the engine does for every declared write, and it would have to copy the newer lock handling by hand: the engine now checks the closing lock after a write that went through and warns if it got no good answer. ReadBeforeRewrite stays as the before_unlock hook, because the checksum must still be read after the question and before the unlock. Only its ReadBlock and ExchangeFailed calls lose the rule argument. The operation_report include and the pause constant then have no users and go.

Edge cases. A genuine write failure used to be reported by WriteReference itself. I need to check that the engine reports failed declared writes with OperationReport before its quiet lock write, so the operator still hears about it. With read_state_word false and no stage, the engine's write path should do nothing beyond writing kNewReferenceBlocks; that still needs a look. A write whose outcome is unknown gets no special line handling here. Only the exchange-settings page looks for the instrument on the new line, and checksum rewriting changes no line parameters.

Tests should cover these cases. A write answered with 0x8000 alone shows kRewrittenText, is followed by the lock write, and has no 300 ms wait. A read before the unlock with 0x8000 alone carries on to the unlock and the write. A write with an error bit or an exception is reported, gets no success box, and is followed by the quiet lock write. A closing lock with no good answer after a successful write adds the lock-not-restored warning after the success text.